The installer's test double for launching programs cannot act like a window system that refuses to raise other programs' windows. It also cannot act like a program whose window only appears a little while after it starts. Tests need both: the installer should skip the focus wait where raising is impossible, and it should keep retrying a late window before reporting a failure.

Today FakeProcessLauncher records each task id passed to bringToFront and always answers Platform::ok(). It has no way to say the platform cannot raise windows at all. It cannot return a scripted series of outcomes either, such as WindowNotFound a few times and then success. The installer is about to ask the launcher whether raising is possible, and to retry while the window is not found. The fake therefore needs a canBringToFront override driven by a public canRaise flag, which defaults to true. It also needs a frontResults list whose entries are consumed in order and which falls back to success once empty, so existing tests keep passing unchanged.

When canRaise is false I still record the call, then return NotSupported. The installer treats NotSupported as no failure, and a test can check that no call was recorded at all. The wrapping launcher in the install tests must forward canBringToFront and pass through the recorder's status, unless its own failBringToFront override applies. Tests should cover three cases: no raising, which means no wait and no message; a window that shows up late and is raised after retries; and a window that never appears, which ends in the failure box.